Running `echo` with `-o` pointed at the ECHO.INI patch file it reads, plus `--force`, should not overwrite that patch file. Today only the audio inputs are checked against the output. Every file an effect reads should be refused as an output with "Can't overwrite source file!", so patches aren't destroyed.

Today the header offers `OutputIsInput`, which compares one output against one input (by identity, not just name) and returns a Problem carrying a caller-supplied message. The vocode test shows the control file is already protected. But an effect like echo also reads a patch file, and nothing probably compares the output against it, so `--force` lets the output clobber ECHO.INI. I want a single helper, `OutputIsAnyInput`, that takes the output and a vector of inputs, loops over them calling `OutputIsInput` with the fixed "Can't overwrite source file!" message, and returns the first clash. Centralising the message keeps commands from drifting in wording. The header needs `<vector>`.

Call sites in the effect commands still need a look, so I can pass the patch file alongside the audio inputs. The test should run echo with `-o ECHO.INI --force`. It should expect stderr to show the path followed by ": Can't overwrite source file!" and the file's first byte still to be 'D'.